Importing a GIFTI surface and writing it out as an SRF file is slower than it needs to be on large meshes. Building the neighbour rings of every vertex is a long, purely computational step. Today it only starts after the coordinates have been split, the colours converted, the normals computed and those arrays written out, so the import does all of this one step after another. The wanted result is a faster import. The file written must be the same as before, and peak memory must not grow much: the rings' table and the released coordinate arrays should still not be fully held together.

Today importSurface moves the triangles into srf.triangles, reverses the winding if needed and computes vertex normals. It then hands writeSrfFile a ringOf callback. On the first call, that callback swaps away the coordinate, normal and colour arrays and then constructs a NeighborRings from the triangles. After that it serves rings one vertex at a time. Nothing runs in parallel. The corner table and every ring are built on the calling thread, after all the other per-vertex work has finished.

The ring work depends only on the vertex count and the triangle indices. Once the winding is fixed, those indices do not change. So I can start ring building as soon as srf.triangles is final. I move the triangle handling and the winding reversal up, right after the counts are set. Then I create a ParallelRings over a span of srf.triangles. Its constructor starts a worker that builds the corner table and the upper half's rings while this thread splits coordinates, converts colours and computes normals. The lower half is then read from the shared table. NeighborRings now shares its corners through a shared_ptr, and sibling() gives a second reader with its own scratch space, so two threads can read at once. I keep a simpler two-phase split rather than spreading work over a thread pool. The worker never calls the host, which keeps logging and host calls on the calling thread.

The callback still frees the written arrays on first use, now tracked by a plain released flag instead of whether the optional is set. The rings' table now exists alongside those arrays, which costs some memory, but the big per-vertex arrays are still freed before the streaming goes on. Some edge cases need care. srf.triangles must not be touched after ParallelRings is built, and the normals code only reads it. An early return from writeSrfFile must still join the worker, which the destructor handles. An allocation failure in the worker is rethrown from ring(). With zero vertices or triangles, the counts and offsets must still work.

Tests should check that ParallelRings gives exactly the same ring for every vertex as a single NeighborRings, across the half boundary and for odd vertex counts. They should also check that the SRF file written is byte-identical to before, including with reversed winding.